Reading real numbers from text input is too slow for large character matrices of quantitative data. Every value goes through a per-character lookup, and the separator skip is a call even when nothing needs skipping. Line counting for error positions also relies on memrchr, which is a non-standard extension. I want reals to be read much faster, with results exactly as they are now: the same correctly rounded values, the same rejection of "5." and "7e", the same single-precision range errors and error positions, and correct handling of numbers split across buffer refills. Line counting should use only standard facilities.

Today `get_real` calls the out-of-line `skip_separators`. It then walks the number with `peek(k)` one character at a time: sign, integer digits, optional point and fraction, optional exponent with a saturated value. Only after that does it hand the mantissa-through-exponent span to `std::from_chars`. Each `peek` probably checks bounds and may refill, so the common case of a short plain decimal pays that cost several times over. `count_lines` uses `std::count` and then `memrchr` to find the last line start. That is a GNU extension, so I want to replace it with a forward `std::memchr` loop that updates `counted_lines_` and `line_start_` at each newline.

For speed I plan three tiers. The first handles the common case directly in the buffer. It accumulates up to 16 digits, counting those after the point, into an integer `m`. When at least one fraction digit was read and the next byte is not a digit, point or exponent mark, it returns `m / 10^f`. With at most 15 digits, `m` is below 2^53 and `10^f` is an exact double. The IEEE division is therefore the correctly rounded quotient, which is the same double `from_chars` would give. Narrowing to float then matches the old double-then-float behaviour. A sixteenth digit, a missing fraction, "5." or an exponent all fall through.

The second tier runs `from_chars` over the whole remaining buffer and lets it find the end of the number. Its notion of a number differs from ours in a few places, so it bails out on an error code, when the stop position is an `e`/`E` (the "7e" case, where it parses only "7"), on a point with no fraction digit after it, and on a magnitude at or above `float_overflow`. This tier keeps integers and long mantissas fast without reimplementing conversion. The third tier keeps the old strict logic in a separate function. It uses a pure scanner over `[p, e)` that records digit counts, the point, the exponent and whether the scan hit the end of the bytes. It then throws the same messages as before and still uses `overflows` for the out-of-range case.

Buffer boundaries are the delicate part. Any tier that reaches `end_` in the middle of a number calls `refill()` and rescans from `pos_` with freshly taken pointers, because refill may move the bytes. If refill returns false, the current tier gives up and control falls to the next tier. The careful tier loops on the scanner's `cut` flag while refill succeeds. Reading `*b` before any bounds check depends on `skip_separators` leaving `pos_ < end_` or throwing. I will make the fast check inline in the header and move the loop to `skip_separators_slowly`, but that guarantee from the slow version needs a look. Every tier must set `number_at_` to `pos_` before advancing, so that the position reported for the last number stays correct.

The header also gains `get_black_run` and the matrix readers, which are probably the main callers of this path. They should not need anything further from here. The new `<array>` include is harmless.

Tests should cover these cases: plain decimals with and without sign, including "-0.5" and "+1.25"; 15-digit versus 16-digit mantissas, compared against `from_chars`; integers; ".5"; exponents; "5." and "7e" and a bare sign, with their data errors; values at and beyond single-precision range; underflow to zero; and numbers straddling a refill at every split point. They should also cover number-position and line/column reporting after the new line counting, including input with several newlines in one counted span.